When the port drop-down is destroyed, the event filter still receives its destruction events and compares the half-destroyed widget with the drop-down. This is undefined behaviour that sanitizers can flag. Tearing the widget down should be clean.

PortRing::eventFilter compares watched with m_ring before it looks at the event type. Comparing a QObject* with the QComboBox* m_ring converts m_ring to its base, and that conversion runs on every event. During teardown the filter still sees the drop-down's own events, when the object is no longer a QComboBox. Converting a pointer to an object in that state is undefined, which is what a sanitizer can flag. Removing the filter earlier in the destructor could also work, but it depends on destruction order elsewhere, which I would still need to check.

The simpler fix is to read event->type() once and test it first. Then the pointer comparison happens only for EnabledChange and Show events, which do not occur during destruction. The behaviour for both branches stays the same. A test should destroy a PortRing under a sanitizer and expect no report. It should also confirm that disabling the drop-down still disables m_nameButton.